When an archive is too big for the space left on disk, extraction starts anyway. It writes until the disk fills up and then fails with a generic message. This wastes time and can leave the disk full. The user is also not told why the extraction failed.

The archive already states how large its contents will be. That size should be compared with the free space before anything is written. If it will not fit, refuse to extract and say so in one prompt. The prompt names the archive, the folder that is short, the space needed and the space free. This covers the temporary folder and also a destination on a different file system.

Today `extractThread` gets the temporary destination from `tmpPath()` and hands it to the unarchiver right away. Nothing checks whether the contents will fit. When the disk runs out, the failure comes back through the normal path: `extractFailTip` and then `extractFail` on the foreground. The user gets a generic error after the disk has already filled. Extraction goes through the temporary folder and the result then moves to `desPath()`, which can be on a different volume. So both locations have to be checked.

I'll put the check after the destination is known and before `setDestination`. I'll use the unarchiver's `declaredSize()` against `m_tmpPath` and `desPath()` through a shared space-checking helper. The helper should report which folder falls short and by how much. I also want a way to swap its free-space source, so tests don't need a nearly full disk. If the space is short, I set an error tip from a new localized string, `space_error_info`. I show it with `askAndWait`/`errorTipWithItem` and then return straight to `extractFail`. That return skips `extractFailTip`, so the space prompt is the only prompt. Waiting for a real write error instead would be late, and it could leave partial files behind.

One edge case is the size formatting. With `QLocale::formattedDataSize` at default precision, the two sizes can read the same, such as "2 GiB" against "2 GiB", which tells the user nothing. So I raise the precision, starting at 2 and going up to 9, until the two strings differ. A new header include for the helper and a declaration for each new static function are also needed.

The test should stub free space so that either the temporary folder or a destination on another file system comes up short. It should skip when no second file system is available. It should then check the following. The events are exactly error then finished. The tip contains the archive name, the short folder and both formatted sizes. Nothing is extracted into the destination, the archive still exists, and no temporary folders are left behind.